In the learning view the window grows for good when the quiz moves between a multiple-choice card and a plain card. After a few cards it is wider than any single card needs, and it never shrinks back. A long lesson path in the lesson line is also cut off mid-word at the label's edge, so the reader cannot tell where it ends. The window should only be as wide as the current card needs. A long lesson path should end in "…" at whatever width the line has, and the full path should still be readable somewhere.

Today showSelfAssessmentMode and showMultipleChoiceMode walk through the widgets of both card kinds in a fixed order, calling show or hide on each. showMultipleChoiceMode shows tableWidgetMC before it hides textEditShowAnswer and the answer buttons. showSelfAssessmentMode shows the plain widgets before it hides the table, the check button and the result label. On top of that, showVocable shows buttonShowAnswer unconditionally before fillMultipleChoiceTable runs. So for a moment the widgets of both kinds are visible together, and each show makes the layout ask for more room. The window takes that larger minimum, and once it is wider, nothing brings it back.

The fix is ordering. Every widget that has to disappear should be hidden before any widget of the new kind is shown. I'll put that into one small helper in an anonymous namespace, switchWidgets, which takes two initializer lists and hides the first list before showing the second. Both modes then just name their sets. That is harder to get wrong again than reordering a dozen loose calls. I also drop the early show of buttonShowAnswer in showVocable, because the plain card's mode shows it anyway. The multiple-choice mode still sets its result label text, and it still calls prepareForAnswer first.

The lesson line currently puts the whole escaped path, from currentLessonPath, into rich-text markup, and the label clips it. I want to elide it with QFontMetrics::elidedText and Qt::ElideRight. Elision depends on the width, so it has to be redone whenever the label resizes. I'll split the method in two. showLessonLine stores the path in a new member, lessonLinePath, and sets it as the label's tool tip, so the full path stays readable. fillLessonLine computes the elided text for the current width. An event filter on labelLectionname calls fillLessonLine on QEvent::Resize, which needs a protected eventFilter override in the header.

The measuring has to match what actually gets drawn. The markup asks for Helvetica at 14 points, normal weight, not italic, so I measure with a font built that way rather than the label's own font. The room is the contentsRect width minus twice the margin, minus the indent, and minus the advance of two spaces as a small reserve. QLabel's indent is -1 by default. For a framed label, QLabel then indents by half the width of an 'x' in its own font, so I reproduce that rule. The room is clamped at zero so a tiny label never passes a negative width. The path is escaped only after elision, so entities are never counted or cut in half.

The filter returns the base class's result, so resize handling in the label continues. One edge case: the filter can fire before showLessonLine has stored a path. Eliding an empty string just gives empty markup, which is harmless.

For tests, the existing check that the lesson line contains a run of 120 'W' characters now has to look at the tool tip, because the text itself is elided. That test should still confirm the window width is unchanged and that minimumSizeHint fits it. A new data-driven test should walk a lesson through sequences of card kinds: plain after multiple choice, multiple choice after plain, each kind twice. It starts from the narrowest window and, after each card, checks that the width equals the largest minimum any card so far has needed. The width must never be larger, which is exactly the permanent growth this fixes.